The main window class carries the whole server tree: the merge of the discovery list into the tree, the hint text and hint state, the click and double-click timing, the expand/collapse handling, and the test hook that runs between the merge's steps. The tree widget also talks straight to the main window. Because of this, the tree can't be built or tested without the full window, and the window class keeps growing. The tree should become a self-contained unit that owns its widget and click timer and asks the window only for what it really needs. The window's existing public calls should keep working.

Today TMainFm declares UpdateServerTree, the mouse, click, expand and collapse handlers, AppShowHint, and the private mergeServerList. It also holds udsHint_ and udsHintOn_ and the static UpdateServerTreeHookForTests. TUDSTreeView keeps a TMainFm& and calls form_.UDSTreeViewMouseMove, form_.UDSTreeViewClick and so on. InstallServerTree connects Timer_Click to Timer_ClickTimer, and the constructor sets the timer's interval. So the tree's behaviour is spread over the window, and the widget depends on the whole window header.

I'll move this into a TServerTree class that owns the TUDSTreeView and the click timer and keeps the hint state and the merge. TMainFm then holds it through a std::unique_ptr and forward-declares it in the header, so the header doesn't need to include the tree's header. The other option the code points to is to keep the handlers on TMainFm and only loosen the widget's reference. That would leave the merge and hint state stuck in the window, so I'm not doing it.

What the tree needs back from the window is narrow. It needs to apply a selection (Action_UDSClickExecute), configure on double click (Action_ConfigureExecute), react when the merge drops the selected server (rebuild the info tree unless HideInformation is set), and have the two pop-up menus. A Handlers struct of std::function values and QMenu pointers covers all of that, so the tree needs no window type. TMainFm's public methods become one-line forwarders, and UDSHintText and UDSHintOn move out of line. Callers and tests that call through the window keep working.

A few other things have to change with this. The test hook moves to TServerTree, so tests that set TMainFm::UpdateServerTreeHookForTests must switch to the new name. The timer's interval setup leaves the window constructor and probably moves into the tree's constructor; I still need to check that. The widget and timer keep the object names UDSTreeView and Timer_Click in case anything looks them up by name. serverTree_ must exist before InstallServerTree runs in the constructor. Tests should pin down three things: a merge while ServerListMutex is busy returns false, the hook still fires between the drop and the update-or-add steps, and dropping the selected node calls selectionDropped.